The program-bank menu always lists every recent-file slot, so users see a column of blank entries under "Load .VLB program bank" even when few or no banks have been opened. The menu should show one entry per recent file that exists, still cut to 72 characters, skip empty slots even when they fall between filled ones, and show only the load entry when there are no recent files. Choosing an entry must load exactly the file that entry shows.

Today the bank menu is built with a fixed layout. The existing test expects 22 entries: the load entry, a separator, and then one entry for each recent slot, with empty slots showing as "". That is probably 20 recent slots. Because the menu position lines up with the slot index, choosing an entry can look up the path directly by offset. The cost is a menu padded with empty rows.

I want to add an entry only for each non-empty path in model.recent, and to drop the separator when there are none, so that an empty list leaves a single entry. Once empty slots are skipped, a gap breaks the old offset mapping. With recent[0..2] and recent[7] filled, menu entry 5 has to load "/banks/seven.vlb", not slot 3. So the handler must resolve the path from the list of entries actually shown, for example by recording which slot each entry came from, and not from arithmetic on the menu index. The 72-character cut stays as it is: an exact-72 path is shown whole, and a longer one becomes "..." plus its tail.

The test should pin down several things. The count is 6 for three consecutive paths plus one after a gap. The text of each entry must be right. Selecting entry 5 must record exactly "load /banks/seven.vlb" in the actions. Reopening the editor with all recent slots cleared must give one entry. The save-bank test that rebuilds the menu after saves will expect 8 entries instead of 22, since the menu will then hold five saved paths and the earlier recent file plus the load entry and the separator.